The automation server does not behave the way clients of an in-process automation server expect. Suppose a call is waiting inside its handler and pumping events, for example while a dialog is open. Other calls that arrive meanwhile should still be served on the GUI thread, inside that wait. Calls that no member answers should get an error right away, not leave the client waiting, and the bus's standard peer interface should still answer. The broker should also pick its own connection, the bus that started the process or else the session bus, so callers no longer have to supply one.

Today the Broker is built on a QDBusConnection that callers pass in. For each bus name it registers a QDBusVirtualObject whose handleMessage forwards the message to Broker::handleMessage. A QDBusServiceWatcher reports clients leaving the bus, and a busGone slot handles loss of the bus. That puts delivery, dispatch order and the fallback for unanswered calls in QtDBus's hands. As far as I can tell, while one virtual-object call sits in a nested event loop, the next queued call is not delivered into that loop. We need the opposite: calls served one at a time on the GUI thread, reentrantly.

So I am giving the broker its own BusConnection built directly on libdbus. It watches the socket with notifiers on the GUI thread, and its filter only takes method calls and signals, queuing them. The broker then works on raw DBusMessage pointers. handleMessage routes signals, in particular NameOwnerChanged for watched clients, and method calls. serveCall returns false when no member of ours answers, and the caller then replies at once. An unknown member gets UnknownMethod. A path outside the tree, meaning neither "/" nor below a class name, or an instance that does not exist, gets UnknownObject. A second QDBusConnection would not help, because it keeps the same QtDBus dispatch semantics.

Replacing QDBusServiceWatcher is the fiddly part. I add a match rule on NameOwnerChanged with arg0 set to the client, and keep a watched_ set so each client is added once and dropped when it leaves. Whatever busGone handled still needs an equivalent on the new connection. Proxies of other processes' objects that arrive as arguments still need a QDBusConnection, so clientConnection() supplies one. uniqueName() must report the serving connection, because objects of this process travel with that name. The constructor drops its connection parameter and start() opens the bus first, so start() can now fail for lack of a bus. Callers of the old constructor and of connection() will need updating. Although the filter takes every method call, libdbus answers org.freedesktop.DBus.Peer Ping itself before any filter runs, so it need not be answered explicitly.

The tests should pin down several things. An unknown member on an instance and on the factory at "/" should get UnknownMethod, an AddRef on a nonexistent path like /Thing/99 should get UnknownObject, and Ping should succeed. None of these should disturb the ClientRefs of an existing object. A second test uses a BusConnection in-process whose First handler waits until Second has been served. The recorded steps must show Second beginning and ending inside First's wait.